The new corpus tools can draw a bar chart of their first lines, and each bar is labelled with a word or a query. The rule for keeping a label short enough to stay in its column lives inside the dispersion plot's own source and cannot be reached from elsewhere. The bar chart needs exactly the same rule: at most 24 characters, counted as UTF-8 sequences, with "..." marking a cut. Both charts should label alike, and the dispersion plot's output must not change.

Today the dispersion plot keeps `labelOf` and `MAX_LABEL` in an unnamed namespace. `labelOf` counts characters by skipping UTF-8 continuation bytes, returns the query unchanged when it is short enough, and otherwise cuts it to MAX_LABEL characters, with "..." marking the cut. `writeDispersionPlot` uses it for each row's text label, while the `data-word` attribute keeps the whole query. The bar chart the new tools draw has the same need. Copying the function into it would let the two rules drift apart, so I want a single definition that both charts share.

I take the function out of the unnamed namespace and rename it `plotLabel`, since it is now a public name in the plot's header. MAX_LABEL moves to that header as well, and its comment now says it serves a word as well as a query. The header needs `<cstddef>` for `std::size_t`. `tenths` stays private: I move it up with the closing of the unnamed namespace so that the namespace ends just before `plotLabel`. The one call site in `writeDispersionPlot` switches to the new name. The bar chart should probably call `plotLabel` and still escape its result with `xmlEscaped`, as the dispersion plot does.

Tests should fix the behaviour that is now shared. A query of 24 characters or fewer comes back unchanged. A longer query is cut with "...", and multi-byte UTF-8 characters count as one each and are never split. The dispersion plot's SVG should come out byte for byte as it did before.